The stored-parameter check currently re-implements a few of the window's rules by hand: the compensation causals, the type-6 requirement and the currency/withholding clash. So it can report values that the window would never let anyone type, because the enabling rules disable, hide or empty those fields for that operation type, and it misses what the save would refuse. The check should judge each stored company row the way the window does: apply the enabling rules first, then the save rules.

Today the control surface interface that the enabling rules drive only lets them read values and set state: enabled, visible, caption, mandatory, tab. Nothing can ask afterwards what the rules left enabled, visible or mandatory. The stored check reads CGP5_TIPOCAUSALE on its own and runs its own tests column by column. I want it to load each company's row onto a screen with no widgets, run the same enabling and save rules, and report only what remains typeable and refused. A headless surface in this header fits best. The command-line checks and the tests can share it, and the rule code keeps a single path. Copying the rules into the check would only drift again.

The interface gains isEnabled, isVisible and isMandatory, so every implementation must add them, including the test fake. The new MapSurface starts every control enabled, visible, not mandatory and empty. It stores the non-default states in sets, so names it has never seen get the defaults. Tab state works the same way, with tab 0 current. It also exposes caption and isTabEnabled for inspection. Tests should pin down those defaults, show that a set is followed by the matching query, and show that a field disabled by the rules for a given type yields no finding while a mandatory empty field does.